Printing from the airway info window should go to the printer the user picked in the print settings dialog. Today the test only checks printing with a single printer configured, so it cannot catch output going to the default printer. A printer picked in the dialog must be honoured.

Today the test sets up a single PdfPrinter. With only one printer, it makes no difference whether the airway info print takes the default printer or the one the user chose, so a wrong choice goes unnoticed. The print settings dialog leaves the chosen printer's name in CurrentLine, and the print path should probably look up the printer by that name rather than take the first or current printer. I still need to check how the print code resolves the printer, and fix it if it ignores CurrentLine.

I'll rename the test to say what it pins down. I'll put an ImagePrinter called "Current" first in TestPrinters, ahead of the "Pdf" printer, and set CurrentLine to "Pdf". The existing checks still apply: the PDF file gets written, holds one page, and has enough dark pixels. On top of that, the test asserts that current->opened stays 0, so no page goes to the printer that happens to be current.